A slot whose name holds Slovak letters (Š, č, ľ, Ž and the like) cannot find its HEX file. The configuration stores names in code page 1250, while the files on disk are named in UTF-8. The lookup should match such files, and it should ignore letter case for Slovak letters as it already does for ASCII.

Today SlotHexFile rejects names that hold a path separator or are "." or "..". It then passes the raw name plus ".hex" to FindIgnoringCase. That name is CP1250 bytes, so a byte such as 0x8A for Š never equals the UTF-8 name of the file on disk. The lookup fails for any name with Slovak letters. The fix is to convert the name with Cp1250ToUtf8 and build the path through PathFromUtf8 before the lookup. I keep the name in CP1250 everywhere else, because the package directory stores it that way. Whether FindIgnoringCase folds case beyond ASCII still needs a look, since the header comment promises Slovak case folding too.

Tests should cover upper and lower case pairs: Š/š, Č/č, Ľ/ľ, Ž/ž, Ť/ť, Ĺ/ĺ, Ň/ň. They should also check that a name that is only a prefix of a file, missing a letter, finds nothing. The path-escape rejection stays unchanged.